Some test helper headers no longer match the project's formatting style. Examples are a stray blank line between the pugixml include and the standard headers, and a loop header hand-wrapped across three lines. They should be reformatted to the style so formatting checks and future diffs stay clean, with no change in behaviour.

In this header, unlistedReferences loads the document and walks MeasurementDefinition, then Sequences, then each Sequence child. For each one it inserts the wide Category text plus "_Sequence" into a set of names. The loop header is broken into three chained lines, and a blank line splits the pugixml include from the standard includes. Neither matches how the formatter lays things out. The formatter probably sorts and merges includes into one block and prefers breaking after the colon of a range-for, so the chain fits on one continuation line.

I am only moving whitespace, so the traversal, the inserted names and the includes themselves stay exactly the same. Nothing needs a new test. The existing tests that use unlistedReferences should keep passing unchanged. The other helper files get the same treatment, rewrapping long return statements, expectations and check calls, but the sequence failures test also drops its options and several expectations, so that one does need logic review.